Fallible calls in `make_entry` still propagate errors by hand: call, check, return `err(...)`, then unwrap. This is noisy and out of step with the rest of the codebase, which is moving to a single idiom. The function should read like the rest while behaving exactly as it does now.

Right now `make_entry` calls `validate_in_python(vars, nullptr)` and checks the result. On failure it returns `err(std::move(validated).error())`, which forwards the PendingError. On success it goes on with `validated->get()`. That is the hand-written boilerplate other files are now replacing with the project's `VQ_TRY` from "base/try.h". I'll use `VQ_TRY(auto validated, ...)` so the binding holds the OwnedRef directly, and change the access to `validated.get()`. I'll add the include here too, since this file doesn't include it yet.

The `to_kernel_value` step stays hand-written. Its error is a ConsumerError that has to go through `consumer_error_to_pyerr` before it fits the PendingError return type, so a plain forward would be wrong. Behaviour shouldn't change at all. The tests should pin two things: a validation failure still surfaces the same pending Python error, and valid vars still produce an entry with the variant, the value and the borrowed prompt.